When a native file states the same object id twice, the later object replaces the earlier one. Objects the earlier one aggregated come out of that replacement with a different parent than the file gives them. They should keep their stated parent, and this should hold for every object kind.

Today `discardEarlier` calls `database_.deleteObject(ident, false)` whenever the database stores the ident. Letting the earlier object go this way reassigns the parent of the objects it aggregated to some other holder. That loses the parent the file states for them. To fix it, I walk the earlier object's references first. For each aggregation whose child resolves through `childOf` and lives in this database's dbid, I remember the child's id and its current `getPOId`. After the delete, I look each child up with `findObjectQuietly`, in case the delete removed it, and restore the parent with `setPOId`. I leave `deleteObject` itself alone because other callers probably rely on its reparenting. Children from another dbid are skipped because they are not ours to fix.

`ZuvReadHandler12::startObject` calls `discardEarlier` only for kinds that are not kept at start. Kinds created immediately with `createObject` never discard a duplicate at all. So I move the call ahead of the branch, and the header comment needs to mention the kept parent. A test should read a file with a repeated id for both kind groups. It should check that a child aggregated by the first object still reports the parent the file stated, and that a missing or foreign child causes no failure.